The plot drawing and SVG export functions take the whole application state by mutable reference, and they do so even where they only read the plot and the simulation. That makes every caller carry the entire state. It also hides what the drawing and export code really depends on. The display layer should ask only for the plot-related view it needs, so the code is easier to reason about and to test on its own.

At present DrawPlotDocument, PlotSvg and WritePlotSvg take AppState&. They only read s.plot (PlotReady, BackColorIndex) and s.sim.SimTitle, and they pass the state on to the layout and drawing code. The rest of the display module uses the same pattern: the gesture handlers, the page-printing functions, RangeShown, ExperimentShown, DrawPlotContent and others. Some take const AppState& and some take AppState&, with no clear reason for the split. The gesture code also calls s.RequestRedraw() and writes to PlotState, so the narrower view type still has to expose mutable plot state and a redraw request.

I'm switching the SVG entry points to take a PlotView by value, matching the headers that now include display/plot_view.h. Passing it by value is meant to make the view a cheap handle of references, so calling it through a copy should still change the shared state. That needs a look when I define it. I'll keep member names (plot, sim, RequestRedraw) so the function bodies stay the same. Callers that hold an AppState need a conversion to PlotView, probably an implicit one. A test should check that PlotSvg still throws "there is no simulation to draw" when PlotReady is false, and that its title and background match the simulation.